An IniReader built for only some sections, say just "LOG", has to keep that restriction when it is moved, whether by move construction or by move assignment. The reader that receives the move should hold only the values of those sections and parse only those sections again. The reader left behind should hold no values and still parse only those sections when it is used again. Without this, a reader that was meant to see only logging settings could pick up other entries from the file, such as channel keys, after a move.

An IniReader can be given a list of sections to keep. The section names match without regard to case, since "LOG" picks up "[Log]", and the values come back under lowercased keys such as "log.isenabled". The module now reads its configuration more often, including the channel keys at each opening of the channel, so readers probably get built, moved and reparsed more than before. What I can't rely on is that the move operations carry the section list over. Move assignment matters most: the target there already has its own state, and it may have been constructed to read every section. I need to check how the move operations handle the list and make both sides end up with the source's list.

The moved-from side is the edge case people tend to forget. After the move its values should be empty, but its section list should stay intact, so a later Parse reads the same sections again. It should not fall back to reading everything or to reading nothing.

The test builds a file with a [Log] section and a [ChannelKeys] section and uses a reader restricted to "LOG". It runs two cases under SCOPED_TRACE: moving the reader into an empty std::optional, and assigning it over a reader that was default-constructed and had already parsed the whole file. In each case it checks that the target holds only the log entry and the source is empty. Then it reparses with both readers and expects only the log entry from each. That pins the section list down on both sides of both kinds of move.